Every place that deals with primitive kinds keeps its own copy of the list: the toolbar order, the shape and placement switches, the icons and the file storage rules. Adding or reordering a primitive means editing each copy, and they can drift apart. I want one shared list that all of them follow.

Today PrimitiveKindType keeps a private constexpr array of eight ObjectTypes in toolbar order and falls back to ObjectType::Cube for a kind out of range. The header hard-codes kPrimitiveKindCount as 8 and lists the order in a comment. That is a second copy of the primitive tool order. The rest of the code is moving to a shared kinds table with a list of primitive tools, so this copy has to go too. I'll index kPrimitiveTools directly, derive kPrimitiveKindCount from its size, fix the header comments, and drop the now unused <array> include.

The fallback becomes kPrimitiveTools[0] instead of a hard-coded Cube. I still need to check whether cube is the first tool there. If it is not, the fallback changes, and so does any stored or passed kind index that relied on the old order. Those callers need a look.

A test should check three things. PrimitiveKindType(i) must equal kPrimitiveTools[i] for every i. A negative kind and a kind equal to kPrimitiveKindCount must both give the first tool. Each tool's command must carry its own position as its kind.